The demo window handles language switching itself: it installs the widget's translator and manages a Qt base translator inline. I want that locale-switching logic pulled out of the window into a small reusable piece. The window should keep its current behavior and stay focused on UI.

Right now DemoWindow::setLanguage calls xkr::installVendorPayToTranslator(locale), removes its m_qtTranslator from the application, and then, if the widget translation succeeded, loads "qtbase" for the locale from QLibraryInfo's TranslationsPath and reinstalls it. After that it updates the checked state of the language actions based on whether translation succeeded. That couples the window to QCoreApplication, QLibraryInfo, QTranslator and the translator header, none of which have to do with the window's job.

My plan is to move that sequence into a DemoLanguage member, m_language, whose set(locale) returns the same "translated" boolean. setLanguage can then keep its menu-check loop unchanged. The header drops QTranslator and includes DemoLanguage.h, and the .cpp drops QCoreApplication, QLibraryInfo and the VendorPayToTranslator includes. The new class has to keep the ordering exactly as it is now: remove the old Qt translator before loading a new one, and only install qtbase when the widget translation succeeded. It probably also needs to be registered with the build. A test should check that set returns false for an unsupported locale and leaves no stale qtbase translator installed.